The window's first paint at start-up still waits on work that does not need the window. The clock's trust is asked over the system bus while the desk is being built. Image formats, Qt's fonts and the session bus are not all ready in the background. The window should appear as soon as it can, with the clock's trust showing up a moment later.

Today StartupWarmUp runs one thread through run(). It reads the system's font configuration at once. Once applicationReady hands it the fonts, it connects to the session bus, then loads Qt's list of fonts and the fonts the desk names, one after another. So a slow bus holds up the fonts the window thread needs. The image formats Qt can read probably still load on the window's thread the first time an image is decoded. ClockTrustLabel also calls sync->refresh() directly in its constructor. That is the system-bus question about the clock, asked before the first paint.

I want two threads. m_fontThread reads the fonts and also the image formats. m_busThread connects the session bus (the accessibility bridge uses it on the first change of a widget's text) and the system bus, so that the bus waits never sit in front of the fonts. Both threads wait for the application object in the same way, so I pull that into waitForApplication(). It returns true on applicationReady and false on finish, so a run where the application never comes ends both threads cleanly. finish() must join both threads before the application object goes, because both use Qt. In ClockTrustLabel I defer the first refresh with a zero-time single shot, so it runs once the window is out. The desk test can then no longer expect a refresh right after FormCreate. It has to wait for the event loop with QTRY_VERIFY, and it should still check that the label reacts to later state changes.